When F11 asks for a screenshot and no device exists, the request stays pending forever. A screenshot could then fire unexpectedly once a device appears. A frame's end with no device should drop a pending screenshot request. Tests should check this instead of resetting the flag by hand.

F11 in g_CtrlGame.onKeyDown sets g_D3D8Game.screenShotRequested to 1. As things stand, the test clears the flag itself before checking that F10 leaves it at 0. That hides the fact that nothing clears the request when there is no device to capture from. The frame's end in EndDraw is probably where the capture normally happens. It likely only resets the flag on the path that has a device. So with a null device the request lingers and would fire on some later frame after a device comes back.

I want EndDraw to clear screenShotRequested even when the device is null, rather than adding a separate reset elsewhere. EndDraw is the one per-frame point that already owns the request. The test should first assert that device is nullptr. Then it should run BeginDraw and EndDraw and rely on that to zero the flag before the F10 check. That way a bug where the request survives a deviceless frame fails on the expectation of 0. I still need to look at whether BeginDraw tolerates a null device.